The history rebuild is becoming incremental: a builder now takes log lines a batch at a time and reports what has changed. The tests need a plain way to show that a history built this way is the same, field by field, as one read in a single pass. Today they can only compare summaries. Such a check should fail loudly and point to the first match or session that differs, so a mismatch can be traced quickly.

The test helper header holds shared utilities such as ReadLines, but it has nothing that compares two History values. The existing reader tests compare through a Describe string, which probably does not cover every field. With HistoryBuilder::Rules replacing the old Rebuilder and tracking seen sessions, seen matches, ratings found and reshaped sessions, I want tests that feed the same log in pieces and in one go and then demand identical results. That needs a comparison over every member: each Match's time, line, session, before, after, mode and won; each Session's start, end, line range, firstMatch, matchCount, loadSeen and loadFailed; and the ReadStats counters, including unreadable and firstUnreadableLine.

I am adding an inline function, ExpectSameHistory, to the rtest namespace and including gtest in the header. History probably has no operator==, and I would rather not add one to production code only for tests. The function first asserts that the sizes are equal, so the index loops cannot run past the end of either vector. Each element check is one ASSERT_TRUE with a message giving the match or session index, so a failure names its position and stops at the first difference. The stats check is an EXPECT because nothing follows it. Since these are ASSERTs inside a void helper, they return only from the helper, so callers may need to check HasFatalFailure or wrap the call.

Comparing `before` and `after` with exact float equality is intended: both builds apply the same arithmetic, so the values should match exactly. Tests should pin down that batched and whole-log rebuilds produce the same history, across batch splits that fall mid-session and mid-poll.